The main window needs keyboard control of playback: pause and resume, step one frame back or forward, and show where the clip's begin and end marks sit on the player. Today the player reached through the deferred wrapper offers none of this. Marks set before the player exists must still show once it appears.

DeferredPlayer wraps a MediaPlayer that only exists after createContent asks the plugin's factory for one. Until then player_ is null, and each forwarding method checks for that, as duration() does by returning 0.0. The MediaPlayer interface is gaining togglePause, stepFrame and showMarks, so this wrapper has to implement all three. For togglePause and stepFrame I follow the existing pattern: forward when player_ is set, otherwise do nothing.

showMarks is different. The main window calls it after the begin or end mark is set, and that may happen before the player is created. If I only forwarded it, a mark set early would never be drawn. So I keep the last begin and end in markBegin_ and markEnd_ (std::optional, with nullopt meaning the mark is not set yet) and replay them in createContent as soon as player_ is assigned.

That replay assumes createPlayer always returns a non-null player, so I should check that. A test should set marks first, then create the content, and confirm the player shows those same marks.